When a page command fails, nothing happens and nothing is said. The person who clicked sees no reaction, and the log records nothing, so the failure cannot be traced afterwards. Folder creation for the history folder also fails silently. Failed commands should be logged with the command line and the cause, and the user should get an error message.

Right now runCommand wraps dispatch in a catch-all whose only content is a comment saying the window must survive. That goal is correct: a throwing command must not take the window down. The cost is that the user gets no feedback and no trace of the failure is kept. I'm keeping the catch-all and not letting the exception escape. Inside it I log a warning under lcPagora with c.line and the text from store::log::currentException(). Then I call platform::showMessage with an error type and a short Japanese notice followed by c.word, so the user sees which command did nothing. This needs the store/log.h include. The same logging goes into the other catch blocks, in showEvent, FormCloseQuery, PageClick, downloads and Timer1Timer, so failures are reported the same way everywhere.

In hisjs and his, the history folder is made with a bare QDir().mkpath, and its result is thrown away. I'm switching both to files::makeFolder. It returns the same kind of bool and also logs the path when an empty path is passed or mkpath fails. Neither caller changes its behaviour on failure. The later write will fail, and that failure now logs as well. A test should make dispatch throw and check that the window stays up, that a warning carrying the command line is logged, and that an error message is requested.